Opening a regular file and copying a small range each make more system calls than needed. Every open does extra flag changes, and every copy first asks for the input's size, even when the range is too small to look for holes. When many small files or ranges are processed, this overhead adds up. Both paths should do less kernel work, and copied bytes and return values must stay the same.

OpenRegularFile opens with O_NONBLOCK so that the open does not wait on a FIFO. It then rejects anything that is not a regular file, and afterwards it does an F_GETFL/F_SETFL pair to clear the flag again. That is two syscalls on every successful open, and they buy nothing, because reads and writes on a regular file ignore O_NONBLOCK. I'll drop the fcntl calls, leave the flag set, and say why in a comment. One thing still needs a look: whether any caller hands the fd to code that checks its flags or expects them to be clear.

In CopyRange, the in.Size() query, the offset check and the length clamp all run before the kHoleWorthAsking shortcut. So every small copy pays for a size lookup whose only job is to bound a range that CopyBytes already limits on its own. I'll move the shortcut to the top and pass the unclamped length straight through. This works only if CopyBytes stops cleanly at end of input and returns the bytes it actually copied. For an offset at or past the end, it should return 0, as the old early return did. I need to check that before relying on it. Tests should cover these cases: a small range that runs past EOF gives a short count, a small range starting beyond EOF gives 0, a large sparse copy still keeps its holes, and a regular file opened this way reads and writes normally while a FIFO is still rejected.